Destructive actions look the same as harmless ones in most places. The "Remove" entry in a package's context menu is styled like "Seal" or "Reopen". The confirmation dialogs for removing a package or clearing all items show a plain violet accept button. The one place that does mark danger, the knowledge field editor's Delete button, uses a hard-coded red that ignores the light and dark themes. I want destructive menu entries and destructive confirm buttons to read as dangerous in both themes, to look the same across screens, and to keep their white labels legible.

Right now the theme defines colours for accents, the pinned highlight and the filled-button violet, but nothing for danger. The only red in the app is an inline stylesheet on the knowledge editor's Delete button. It sets the background to #F85149 with white text. That colour is light enough that a white label on it probably falls short of the 4.5:1 the theme aims for elsewhere, and it never changes with the theme. Menus and DialogRunner::confirm have no way to say "this one destroys something."

I'll add two theme colours: danger for menu text and dangerFill for button backgrounds, each with a dark and a light value. dangerFill has to be deep enough for white text, so in dark mode it is a darker red than the text colour. Rather than setting per-widget stylesheets again, the application stylesheet will match a dynamic property, tallowickDestructive, on QPushButton. Hover and pressed states come from lighter and darker versions of dangerFill. Callers then only set the property, and the colour follows the theme.

For menus I want to stay inside the global stylesheet as well. QSS has no property selector for menu items, but QMenu::item:default exists. So a helper in a shared destructiveaction header will make the destructive action the menu's default action. The rule for that state sets the danger colour and font-weight: normal, because default items are otherwise rendered bold. This works only because each menu has at most one destructive entry. I'll note that in a comment next to the rule.

DialogRunner::confirm gets a tone parameter that marks the accept button. The moving screen's confirmDelete and the packing wizard's clear and remove flows pass Tone::Destructive, and the knowledge editor switches to the property. Any other implementations or fakes of DialogRunner probably need the new parameter too; I still need to check them. Tests should pin down three things. The removeAction in rootMenu should be the menu's default action. A destructive confirm should set the property on its accept button, and a normal confirm should not. The stylesheet should contain the destructive selector for both themes.